The drawing converter and the point-table converter each carry their own copy of the code that sets up where a result goes and then delivers it. A regular file is replaced only once the result is complete. Standard output or a stream receives the result whole from a temporary file. Both converters also define the same write-failure error helper and file-closing handle, and the result-target code has a third copy. These copies can drift apart, so the two commands could report write errors differently or deliver results differently. I want a single shared implementation, with the same behaviour and the same error text as today.

Today ConvertDrawing and ConvertRun each resolve a ResultTarget and then branch on its kind. For kFile they start a PendingFile and take its stream. For anything else they open a temporary file held in a local FileHandle. Errors come out as WriteFailure, a kCannotWrite naming result_path, with the system reason or "cannot make a temporary file: …" as detail. At the end each converter either calls Commit on the pending file or calls SendOut with "drawing" or "table". WriteFailure and FileCloser are defined in the anonymous namespace of all three source files.

A free function that only returns the stream is not enough, because the converter still has to keep either the pending file or the temporary handle alive until the end, and then pick between Commit and SendOut. I will use a small move-only object instead. It holds the target, result_path, the pending file and the temporary handle. It opens with the same two error cases, exposes stream(), and has Finish(what), which commits or sends out. Open returns it inside Expected, so its unique_ptr members must move cleanly. WriteFailure moves to run_error next to SystemReason. FileHandle has to be reachable from the header, probably through os/file_system.h. SendOut then uses FileHandle in place of its own closer.

Ordering needs care. The input has to be closed before Finish because Windows will not rename onto an open file. The drawing path already resets the file before either branch. The table path reset the point file only on the pending branch, so it will now close it in both cases before Finish, which should do no harm for a stream target. The flush check still reads errno right after fflush on sink->stream(). Cancellation checks still run before anything replaces the earlier result.

Tests should check the following. A file target is unchanged until the run completes, and a cancelled or failing run leaves the earlier file untouched. Standard output and stream targets receive the whole "table" or "drawing" result. An unwritable target still gives kCannotWrite naming result_path with the same detail text.